In the GIF frames test, one check that each frame differs from the previous one is written as a single-line `if` with the assertion on the same line and no braces. Other tests have the same habit. I want every conditional assertion written in one consistent braced form, so it reads clearly and edits stay safe.

In AFrameIsTheSameHoweverItIsReached, the loop selects frame k on a fresh bitmap and collects its pixels into `direct`. It then uses `if (k > 0) EXPECT_NE(direct[k], direct[k - 1]) << k;` to confirm that each frame shows something new. EXPECT_NE is a macro that expands to more than a plain expression, and it has a streamed message after it. Putting it on the same line as a brace-less `if` leaves it unclear which statement the condition covers. It also invites a dangling-else surprise, or an added line quietly slipping outside the condition.

I'll wrap the body in braces and change nothing else. The condition, the comparison and the `<< k` message stay as they are, so frame 0 is still skipped and the test behaves exactly as before. Nothing new needs to be checked. The ListView notification test has the same pattern with `if (!activations.empty())` and gets the same treatment. Any other single-line conditional assertions in the tests probably still need a look for consistency.